Posting an entry returns its own result type, with a three-way status of posted, failed or refused. That type only maps onto the shared Status through a conversion. Callers and tests have to handle two vocabularies for one outcome. Posting should report through the common Status directly, with the refusal kind carried as a failure reason, so all results read the same way.

Today postEntry and postEntries return PostResult. Tests check its status against PostStatus::Failed or PostStatus::Refused, and they read fail and message beside it. One balance test even calls r.asStatus().fail to reach the same Fail::Invalid that r.fail already holds. The duplication exists only because PostResult is a separate type. I will have posting return Status. A user's No to the unbalanced-entry question becomes Fail::Refused, and every other non-success becomes a Status that is not ok(), keeping its Fail kind and message.

Here the damaged-index crash-safety test stops comparing against PostStatus::Failed. It uses EXPECT_FALSE(r.ok()) for the new post and for both deletes, before and after PRINOTA2.CDX is removed. It still checks that the message points to "Verifica Archivi" and that protocol 9 is not used up. The other posting, lock-wait, balance, concurrency and field-limit tests need the same change. The refused cases should assert fail == Fail::Refused, so the test still tells a refusal apart from a failure.